When a channel's address is a playlist (an ASX file) and its server is slow or hangs, the player shows no scene while the playlist is fetched. The window looks stuck on whatever stood before, and the user has no way to back out. The player scene should appear at once, with its busy icon turning, so the user sees the channel coming. Escape or the back button should return home immediately, without waiting for the server. A playlist that arrives after the user has left must start nothing.

Today `playChannelProcedure` starts a thread that fetches the playlist, records it in `gFetches`, and returns. The comment says the window stays responsive but shows no scene. Only when the playlist arrives does `startPlayback` create the player and its scene. While a slow server holds the request the main loop keeps running, but nothing tells the user anything is happening. There is also no scene whose way back could leave the channel. The existing fetch test even asserts that `currentScene` is null during the fetch.

My plan is to present a player scene right after the fetch is queued, via `makePlayerScene` and `presentScene`, and call `busyStart` on it so the busy icon turns. The scene has no player yet. Its way back is an ordinary scene switch, and the existing fetch code already treats a scene switch as dropping a pending fetch. So Escape or the back button should leave at once, and the late result should be discarded by the generation check. When the playlist does arrive, `startPlayback` first closes the standing scene, then creates the player and a fresh scene that takes it. I prefer this to handing the player to the standing scene, because scene construction stays as it is for direct streams. The cost is a second scene being shown. The fetch tests therefore need updating: `cTextureScene::shown` becomes 1 during the fetch with a null `playerAtShow`, then 2 once the player is loaded. A failed fetch leaves one shown scene and goes home. Shutdown during a held fetch leaves `currentScene` null.

There are edge cases. The player scene has to tolerate having no player: its name label, title and controls must work, and the busy icon must be visible. The scene-name test for a playlist channel now waits for both a scene and a current player, since the first scene found may be the placeholder. Closing the window during the fetch must still end the program promptly rather than wait for the network time-out. The end-to-end test against a server that never answers pins that down.

In this player-scene test file I add a `/held.asx` generator that waits `HeldPlaylistMilliseconds` (4000) before answering. It honours the server's stopping callback and counts its answers in an atomic `sHeldPlaylistAnswers`, since it runs on the server's thread. A "Held Playlist TV" channel points at it.

The new test runs twice, once via Escape and once via the back button. Each round starts from a freshly built idle scene and plays the held channel. It checks that exactly one fetch is running, that there is no player, and that the stage title is the channel's. The busy icon must reach full opacity, and its rotation angle must change. To prove it turns on screen and not only in the scene graph, I compare two window captures taken 300 ms apart over the central 96×96 pixels and expect more than 100 changed pixels. The server must not have answered yet. After the key or click, home must appear within 500 ms, with one home build and still no answer. Then I wait for the late answer and for the fetch count to drop to zero. After that there must be no player, still the idle scene, no extra home build, and no new request for `/long.mkv`.